Tasks like Explode and Reduce move lines between staves, which means they add, remove or reorder entries within a layer, not just change the pitches of existing chords. The write-back path only knows how to alter notes on chords that already exist. So when the host's layer no longer matches the entries it was built with, that work is lost or written back wrongly. The output MusicXML should carry those restructured voices. The summary and changed-chord count should include them, and the job should fail with a clear message, not write a broken file, when a rewrite can't be applied.

Today `WriteBack` takes only a list of `ChordChange`s and returns nothing. It returns early if the list is empty. It builds `Ties` from the score, collects the affected staff/measure cells, and gathers the notes that need attention via `EachNote`. Then it applies each chord change, mends ties and mends accidentals. `Summary` counts only `changes.size()`, and its measures and staves come only from those chords. That model assumes the host kept every entry in place. A task that rebuilds a whole layer breaks that assumption, and nothing in this file can express it.

My plan is to add overloads that also accept a list of `LayerRewrite`s. The caller gathers these with `CollectRewrites` by comparing each host cell's entry numbers against the ones `BuildHostScore` assigned. The new `WriteBack` returns a bool and takes an error string. Each rewrite adds its staff/measure to `cells`, so accidental mending and the needed-note set cover those measures too. `RewriteLayers`, which I'm adding in the lines code, runs before `Ties` is constructed. The tie bookkeeping has to see the score after the layers are rebuilt, because it records where each chord stands. If it ran first it would hold stale positions. The needed-note scan still runs before the rewrite, because it must capture the original nodes. I'm keeping the old signatures as thin wrappers passing an empty rewrite list, so existing callers don't change. With no rewrites nothing can fail, so the old void `WriteBack` can safely ignore the error. The early return now needs both lists to be empty.

For counting, `RewrittenChords` counts only rewritten entries that have notes. Rests the host produced shouldn't inflate "chords changed". The run-job caller uses the same helper for `changedCount`, so the summary and count agree. A rewrite's staff and measure join the sets even if none of its entries have notes, since the measure still changed. The lines code also needs to remove existing elements, so I'll expose `RemoveElement` as a wrapper around the internal `Remove`, keeping edit tracking in one place.

Tests should check that Explode and Reduce produce valid output with the moved voices present. They should check that the summary counts rewritten note-bearing entries but not rests. They should check that a failing rewrite reports the file name with the error. The existing line-diff test can't pair rewritten voices across parts, so it should skip its per-line check for those two tasks and leave the bytes outside the selection to a dedicated explode test.